After a graph is built, the engine keeps adding nodes to it between rebuilds, through write-through and catch-up. The build trims every per-node buffer down to its size, so the first appends after a build reallocate and copy whole buffers and tables: the text blobs, offsets, signatures, scores, CSR row pointers, key table and term index. They do this while holding the graph mutex that recalls wait on. A freshly built graph should take all the nodes that arrive before the next rebuild without moving any of its buffers, and it should not waste much memory doing so.

Right now `GraphBuilder::reserve` sizes each per-node buffer for exactly the nodes and bytes being built. `finish()` then runs `build_csr` and a trim lambda that calls `shrink_to_fit` on any buffer holding more than an eighth of spare capacity, and `GramSignatures::trim` does the same for the signatures. `build_csr` assigns `row_ptr_` and `row_ptr_rev_` to exactly n + 1 entries. So a built graph sits at or near full capacity everywhere. The first `node_index_for_key` after a build pushes a key, a text, a lowered text, offsets, a signature, q, created_at, tag and scope ids, and row pointers. It also inserts into the key table and interns terms. Any of these can trigger a doubling reallocation, which copies the whole buffer under the mutex. For a large graph that is a stall that recalls feel.

The fix is to leave headroom on purpose. I'll define how many appends a graph should absorb as a function of its size. The constant `kAppendRoom` is 4096, and `append_room(nodes)` clamps nodes/8 between 256 and 4096. A big graph gets enough room for the writes between two rebuilds; the cache's rebuild interval of 512 writes times about four nodes each fits under 4096, and I'll pin that with a static_assert there. A small graph gets an eighth of its size, because moving its buffers is cheap anyway. The trim step becomes `fit_for_appends`. For each buffer it makes sure the capacity is at least size plus room and at most that plus an eighth of size. If the capacity falls outside that band, it moves the buffer once into an exactly reserved replacement. I copy into a fresh reserved buffer and swap, because `shrink_to_fit` cannot ask for extra room and a plain `reserve` cannot shrink. For `std::string` I use `append`, since range insert may copy byte by byte. Blobs can't be sized in nodes, so `room_bytes` estimates twice the average bytes per node plus 16 per node of room, guarding against zero nodes with a max of 1.

Doing this only at finish would often mean moving every buffer once more at build time. To avoid that, `reserve` in the builder adds the same room up front, with the same `room_bytes` formula. It also reserves the key table for nodes plus room. `build_csr` reserves the row pointer arrays for n + 1 + room before assigning them. In the common case, `fit` then finds every capacity already in the band and moves nothing. It only moves a buffer when the builder's reservation was short, for example when node or byte estimates were wrong, or far too generous.

The term index needs the same treatment, since interning new terms grows its postings, offsets, blob and hash table. `TermIndex::fit_for_appends` assumes roughly one new term per node and reserves accordingly. The table reserve needs a key accessor, as `key_table_` does. `GramSignatures` gets a matching `fit` in place of `trim`.

On edge cases: an empty graph still gets 256 slots of room, and `room_bytes` avoids dividing by zero. A buffer that grew by doubling during the build is pulled back within an eighth plus the room. Offsets and row pointers carry one extra sentinel entry, and their reserve accounts for it. Because `fit` measures room beyond size, the sentinel is already counted in size.

A test should build a graph large enough that the room is the full 4096, say 40000 nodes. It should record the data pointers of a text, `row_ptr` and `row_ptr_rev`, plus the signature byte count. Then it appends `kAppendRoom` nodes and asserts none of those moved or grew, that the node count is right, and that the new texts' terms are indexed.